Values written in fixed-point fields that always follow a separator (a comma in a CSV record, a quote, or a column the record keeps blank) switch to exponent form whenever the fixed text fills its whole field. For example, 43200000.000 in an F12.3 field after a comma comes out in exponent notation even though nothing can run into it. This makes CSV, sample and series outputs harder to read and inconsistent with smaller values. Such fields should keep their full fixed text. The exponent fallback should stay for asterisks or too few significant digits.

Right now table_real_text writes the value with the FIXED edit and keeps that text only if it has no asterisks, its first character is a blank, and it shows at least three significant digits (shows_value). The blank is required because in a table a text that fills its field runs straight into the field before it. Outputs like the CSV writers, the pulse list, HISTFORE and the "<series>.M" records reuse this rule. But there each field is always preceded by a comma, a quote or a reserved blank column. For those fields the leading-blank test is a false alarm: "43200000.000" in F12.3 is fully readable, yet it is replaced by the exponent form.

I'll pull the body of table_real_text into an internal real_text that takes a need_blank flag. The leading-blank check, both in own_fits and in shows_value, becomes "blank or !need_blank". The public table_real_text overloads keep the old behaviour by passing true. A new separated_real_text pair, with and without a reference, passes false. I could add a parameter to table_real_text instead. But a bare bool at every call site says little. A separate name tells the reader why that field may fill its width.

Everything else stays the same. The w < 9 and single-edit guard, zero and non-finite values, the reference path with kNoise, and the exponent fallback all keep their current logic. The reference overload matters for the sample writer: there I want one scale decision for the whole sample, based on the largest magnitude, instead of its ad hoc "small" threshold and per-field rewrite. Then a sample in small units goes entirely to exponent form, while a sample in ordinary units keeps its fixed fields. The call sites in the CSV, series, pulse and HISTFORE writers switch to separated_real_text. The header needs both declarations with a comment on when to use them.

Tests should pin these cases:
- A value that exactly fills F12.3 and F25.10 keeps its fixed text under separated_real_text but still goes to exponent form under table_real_text.
- Asterisks still force exponent form under both.
- A value with fewer than three significant digits still goes to exponent form.
- A sample of small values is all exponent.
- A sample of ordinary values is unchanged.

Separately, pi_column_width has the opposite issue: an F8.3 text there really does run into the column before it. It probably needs its own check that treats a field with no leading blank as too wide.